The test helpers that drive a private PulseAudio daemon cannot tell how many connections our process holds open to the server. They also cannot make the daemon die abruptly the way a crash would. Tests about held openings and a ring's own connection need both, so they can check that rings stay reachable and recover.

Today PulseStreams only asks pactl for sink-inputs through now(), and PrivatePulse can freeze the daemon with SIGSTOP and let it go on with SIGCONT, but it cannot end it outright. For the new ring tests I need to count the clients a given process has on the server. Running "pactl list clients" under kRequestDeadlineMs and counting the `application.process.id = "<pid>"` lines answers that without a client library. It returns -1 when pactl gives nothing, the same convention now() uses. I make it static and take the server string, since a test may ask about a server it has no PulseStreams for.

For the crash, kill() first unfreezes the daemon, so it is not left marked frozen. It then sends SIGKILL when daemon_ has a positive processId and waits up to kTermGraceMs for it to finish. That way clients see their connections drop without a goodbye, and a new daemon can start in the same folder.